Exporting contacts allocates a fresh string for every contact's UID text while writing a block. On big exports this per-contact allocation adds needless cost. The written output and the UIDs passed on should stay exactly as they are, without allocating a new string per contact.

Today, WriteBlock calls TContactUids::IdText once per written row when `card` is set. IdText builds a new u16string, reserving 45 characters and prefixing "urn:uuid:" for vv40, and the result goes straight into out.Add. When `card` is not set, an empty u16string is passed instead. So each contact written with `card` set costs at least one allocation that lives only for the call. The read-back side is already being reworked to keep names and UUIDs in one shared buffer, so it probably no longer needs an owned string from here. I want one buffer declared before the row loop, cleared for each written row, and filled by an appending form of IdText.

I'll give TContactUids an AppendIdText that IdText itself delegates to, so the vv40 prefix logic lives in one place. Clearing before each row matters. Otherwise UIDs would run together across rows, and a non-card row would inherit the previous UID instead of an empty one. I still need to check that out.Add copies or views the text rather than keeping a reference past the call. A test should compare the UIDs for vv40 and for the other versions, check that non-card output gets an empty UID, and check that consecutive rows each get exactly their own UID.